The differential comparison of our text box against QPlainTextEdit still skips three kinds of steps, so it no longer checks them. A Shift+click or Shift+drag after a double- or triple-click and a later undo or redo is listed as a deliberate difference, and again as an open fault when other steps come between. A page key right after the mouse placed the caret is listed as an open fault. Our box should now do what QPlainTextEdit does in all three cases. These exceptions should go, so that the randomized comparison covers this ground again.

Today three entries shield steps from the comparison, and `Situation` carries state kept only to feed them. The one in `kDeliberate` matches a Shift+click or Shift+drag when `clicked_span` and `undone_since_click` both hold. Its text explains the gap: QPlainTextEdit puts restored text before or after a cursor depending on which way the removed selection was made, and our span ends always move past the restored text. The first entry in `kNotYetFixed` matches a page key while `moused_last` holds. The second matches a Shift+click or Shift+drag once `ever_clicked_span` and `undone_after_clicked_span` both hold, whatever came between.

That deliberate entry no longer holds. The buffer is getting a record, per command, of whether the removing caret stood at the start of the removed span: a selection made backwards, Delete, or Ctrl+Backspace. When undo brings that text back, the listener hears `kept_before`, and positions at that place stay before the restored text, the way QPlainTextEdit's cursors do. The box's `Span` follows edits through that path. The page-key fault came from the clicked span forgetting the x its caret had when clicked, so Page Up went on from another column. `Span` is also gaining an `x`, which Up, Down and the page keys go on from once an extension returns to the clicked span. Together these fixes cover all three entries.

So in this file I remove all three entries and leave `kNotYetFixed` empty, as its header says to do once a fault is fixed. I could keep the five flags in case another exclusion needs them. But nothing else reads them, and dead bookkeeping in `Moused` and `Pressed` would drift as mouse kinds change: its list of left presses (click, drag, wheel while selecting, drag and drop) and the Shift check would need upkeep for nothing. I remove the fields, their reset in the program-write handler, the `moused_last` set in `Moused` and cleared in `Pressed`, and the undo/redo tails of both.

I also need to weigh the second open fault. Its text says what QPlainTextEdit keeps of a double-clicked word across a program write, a drop or a press was still to be found out. Its flags were never cleared by a program write, while `clicked_span` was. Dropping that entry means claiming our box now agrees across those steps too. For the reproduction written into the entry, with a SetText, an AppendText, typing and an undo, the undo side of the buffer is what mattered. A leftover gap after a drop or another press would show up again as a failure in the randomized runs. I would rather see that than hide it.

The remaining context in `Moused` stays as it is. It returns early when not edited, counts menu entries as their keys, and sets `pasted_at_start` for a drop or middle click whose caret ends at the inserted length. In `Pressed`, setting `last_edit_end` and `pasted_at_start` is unchanged too. Only the tracking that served the removed entries goes.

For tests, the two reproductions quoted in the removed entries become fixed rows in `MouseCasesAgree_data`. The first is "Ж6\n" with "л" typed, a triple-click on the second line, a Ctrl+drag below the text, "n4" typed, a Shift+drag from the top margin, then PgUp, where the carets were 1 and 2. The second is the SetText of "\U0001F600 " with a double-click, AppendText, "s", Shift+Left, "ю", a Shift+click, Ctrl+Z, and a second Shift+click, where they were 4 and 5. These pin down the behavior independently of the fuzzer's seeds, alongside re-running the seeds named in the entries.